At the start of a copy, the check for leftover reading ".tmp" files treats a reading that is in progress in another copy as an orphan. That reading's partial file is growing before any list names it. A live reading's files should never be called unlisted; only a crashed reading's files should.

Today UnlistedReadingTempFiles takes a ".tmp" in an archives folder as unlisted when it is larger than kContainerHeaderSize and nothing names it. Names come from this copy's entries and from any copy's lists, their ".bak" copies, or saved queues in the documents folder. A reading in another copy has its report claimed and its partial file written before any of those lists names it, so the check picks it up and could get a live reading purged. I intend to have the reading owner take a per-report hold, an exclusive flock on a file in the runtime folder. ReadingInProgress would then probe that hold, and the scan would skip any ".tmp" whose report (the same name with ".qvl") is in progress. A lock is better than another list file because a copy that crashes drops its lock by itself.

This header comment has to say that readings in progress in any copy are excluded. The test needs to show three things. First, a live reading's ".tmp" is not returned while a stray ".tmp" still is. Second, once the owner is gone, as after a kill, its file is named like any other. Third, the report-name match ignores letter case.